The helper that pulls row N out of a screen text dump is written out three times: in the screen model test fixture, in the program-run test helper, and in the key-storm locator. Tests and the storm tool should share one definition, so that any fix or change to it applies everywhere at once.

Today the ScreenModel fixture's Row builds console::TextDump(screen()) and slices out a line by hand. It walks past `row` newlines with find, then takes the substring up to the next newline. ProgramRun has a private static Line that does the same thing for both the text dump and the colour dump, and the storm code has a free Row(dump, row). All three are the same loop. If a row index runs past the last newline, find returns npos and adding one wraps start to zero, so the quirk is also copied three times. I won't change that behaviour here, only where the helper lives.

I'll add a shared dump_line.h exposing DumpLine(dump, row) and include it in each place. ScreenModel::Row then becomes a one-liner that takes its output from TextDump. The existing ScreenModel tests, such as FullWidthCharactersCoverTwoColumns, already exercise Row, so they should keep passing unchanged and show that the extraction is equivalent.